The main window's declaration list builds its rows itself: it opens its own read transaction on the store, lists the summaries and looks up each taxpayer. Other places, such as the command-line listing, need the same rows. Each face should not redo this, or the faces can drift apart. The window should show the same list, read in one consistent snapshot, through the single shared way of listing declarations with their taxpayers.

Today RecargarLista opens a CBaseDatos::Transaccion for reading. Inside it, it calls host_.Almacen().Listar() and then host_.SujetoDe for each summary while filling the table. It confirms the transaction only after the rows are set. The use-case layer now has casos::Declaraciones, which does exactly that read: one read transaction, Listar, SujetoDe per row, with optional filters on form, year and NIF. It returns Declaracion pairs of resumen and sujeto. I call it with no filters, so every declaration comes back, as before. The window no longer holds a transaction or touches the store directly. The snapshot now closes before any Qt work, which is cleaner than keeping it open while widgets are built.

The rows keep their content and order, which is Listar's order. I read r from .resumen and bind the sujeto by const reference into the vector, which lives through the loop. An empty store still gives zero rows. Sorting stays off while filling and comes back on afterwards, and Filtrar still runs. A test should check that the window's rows match what the command-line listing of Declaraciones shows for the same store.